The master data window, the main window and the fee windows each build the same window parts in their own way. That covers the caption toolbar, the bold header strip, grouped actions with separators, the grid's right-click menu, the status bar with its record counter, column widths kept as shares of the grid width, and the user's font size setting. The master data window has private copies of most of these, and small differences creep in between windows. I want every window to build these parts the same way from one shared place, with no change to what users see or how the windows behave.

Right now the master data window builds everything itself. A local headerFont() makes bold 15-pixel Arial. A local addGroups() skips null actions and adds separators only between groups that are not empty. A private newAction() creates an action with a theme icon and a style fallback, then adds it to the window so its shortcut works anywhere in it. It also puts together the toolbar, the header label and a status bar with two fixed-width panels by hand. showCounter() writes "recordCount / recNo" into the first panel and is connected to afterScroll and rowsChanged. Column widths come from fitColumns(), which multiplies the grid width minus kGridChrome by each column's percent share divided by 100. It runs from showEvent and from an event filter that watches the grid for resizes. The font size is read from app().Beall.Betumeret and applied only when it is above zero.

The fee windows already call NewWindowAction, NewCaptionToolBar, AddActionGroups and HeaderFont from a fees-only header. The main window has its own copies of headerFont, an applyFontSize, its own popup-menu wiring and its own resize-driven column fitting. So the same logic lives in three or four places, and a shared module under app is the natural home for it. The fee helpers are a good starting point because they already match the master data versions. I will probably move them there and add the pieces that are still missing: a header panel factory, a grid popup menu that wires up the custom context menu, a status bar factory that fills a panel list, a record counter hookup and a font size applier.

For column widths I could have added a shared eventFilter helper. Keeping the shares on the grid itself, through a setColumnShares(shares, chrome) call on DataGrid, is cleaner. Each window then stops installing an event filter and stops calling a fit function from showEvent, so both eventFilter and fitColumns go away from this window. Shares stay as fractions, so I divide each column's percent share by 100 when I build the list next to the grid columns. kGridChrome stays at 40 here, and the main window keeps 33.

Edge cases to watch. When there is no search field, aKeres stays null, and when the window is not printable, aNyomtat stays null. The group helper must still drop them, and it must not leave a leading or doubled separator. The header panel factory takes no text, so I set the caption plus two trailing spaces afterwards. The search row layout still goes on top of Panel1 as before. The old code skipped the font change when the setting was zero or below, and ApplyFontSize must keep that guard. The counter needs to show on first display and not only after the first scroll, and whether the shared hookup fills it at once still needs a look.

Other changes follow from this. The header must lose the declarations of newAction, eventFilter, fitColumns and showCounter. The appcontext include and cmath are no longer needed here. MasterDataEdit switches its bold labels to HeaderFont(). The fee windows will probably move their shared layout into a common base, and the main window drops its copies in the same way.

A test should show that resizing the grid changes column widths in proportion to the configured shares after the chrome is taken off. It should check that the counter text follows both scrolling and row inserts and deletes, and that shortcuts such as Insert and Escape fire while focus is in the grid. It should also cover the menu and toolbar separators with the search and print actions both present and absent.